The edge grant rules are mixed into the image-generation client's header. These are the limits on tokens, paths, ids and expiry texts, the poll-interval bounds, the gateway URL and path checks, the page-safe grant payload and the expiry parser. Callers that only need to validate a grant must pull in the whole client. The rule for how long a remembered grant is kept exists only as a comment next to three loose constants. I want the grant rules to stand as their own piece of the library, and the keep-until rule to be stated in one place that can be tested. Behaviour must not change.

Today the client header carries two concerns. One is the image-generation client itself: the protocol version, EDGE_RESULT_MAX_BYTES, the answer size cap, the result and failure types, and PersistEvent. The other is everything about edge grants. That includes the length caps (4096 for tokens, 512 for gateway URLs or paths, 256 for ids, 128 for expiry texts) and the poll-after default of 1500 with bounds 250 and 10000. It also includes the retention constants: a grace of 300 seconds, a default of 3600 and a maximum of 86400. Last are the declarations of edge_gateway_url, edge_gateway_path, safe_edge_grant_payload and parse_grant_expiry.

The retention rule is the weakest part. The comment says a grant is kept until its expiry plus a grace, for at most a day, and for an hour when the expiry cannot be read. Nothing in the interface computes that. Whoever fills the grant memory has to put those three constants together correctly, and a test can only check the rule indirectly.

I'll move all the grant material into its own header and include it from the client header. Everything that used to be reachable through the client header stays reachable, so existing users probably compile unchanged. The rest of the project still needs a look for anyone naming these symbols in a way that would break. The retention constants go behind a single function, edge_grant_kept_until. The EDGE_GRANT_MEMORY_SIZE comment then points at it instead of restating the rule. EDGE_GRANT_MEMORY_SIZE itself stays in the client header, because the memory belongs to the client and not to the grant rules.

The alternative the code suggests is to leave the declarations and just add the function beside them. That keeps the coupling I want to remove. The grant checks are pure functions over text and JSON, and they deserve their own unit. Splitting the implementation creates another problem: the grant code and the client both need the same small text helpers. Those are the control-character test, trailing-slash stripping, reading a trimmed member text, and reading an id given as text or a whole number. Copying them invites drift. I'll put them in an internal header in a detail namespace. It is shared by both units and not part of the interface.

There are edge cases in the move. The retention constants stop being public, so anything that read them directly must call the new function instead. Probably only the grant memory in the client does this, but I'll check. The poll-after clamp and the exact placeholder checks for status_path and result_path must come across unchanged. The id helper must still accept integer ids and turn them into their JSON text. Anything other than text or a whole number yields nothing. The member-text helper must still return an empty string for a non-object or a non-string value.

Tests should compare the kept-until result against expiry plus 300 seconds. They should check that the result never goes past 86400 seconds from now, and that an unreadable or empty expiry gives 3600 seconds. An expiry already in the past should still get its grace. The existing URL, path, payload and expiry-parsing tests should pass as they are, now compiling against the grant header alone. That also shows the grant header stands on its own.